In the object editor, changing one field of a track point or label rewrites the whole row from the field boxes. Fields the user never touched come back re-rounded: 180.12 turns into 180.00000, and 45.12 gains padding. Editing one field should leave the text of every other field exactly as it was.

Today SetLine reads every box through CheckRange, and SetLine and SetLabel rebuild the row with TrackPointRow or LabelRow. Both builders pass latitude and longitude through FixNbr on a float, so a value the user never edited can lose precision. Longitude is also clamped to a narrower range than the track readers accept, which is how 180.12 comes back as 180.00000. I will have the builders format from the double with five decimals and use the wider longitude limits. Beyond that, fields the user did not edit should keep their stored text. The alternative is to compare parsed numbers, but that is fragile. Instead, updatelist records a snapshot in Shown_: the row index, the row text, and the box texts, gathered by BoxTexts(). Clearing the selection resets Shown_.

The header then needs to include objectrows.h for ShownRow and FieldBoxTexts. It also declares BoxTexts and the Shown_ member. The rebuild goes through KeepUneditedFields. For every box whose text still matches what was shown, it puts back that field of the original row. Box-to-field mapping differs between tracks and labels. For labels, only the first three boxes map to fields.

There are edge cases. A different row or no shown row must return the rebuilt row unchanged. Rows shorter than the field index must be skipped. Tests should pin these cases, plus one field typed versus all fields typed, and the widened longitude range.